The headless simulator's entry point no longer builds. Faction and profession are now strong types across the rules and state code, and `state::StartShipClass` takes a `Profession` and a `Faction` where the simulator still passes raw int32 slots read back from `PlayerData`. The option parser also bounds `--faction` and `--profession` with typed constants as if they were plain integers. The tool should compile again, accept the same value ranges, and produce the same digest for the same options as before.

Right now `main` writes `options.profession` and `options.faction` into `PlayerData` as `std::int32_t`, reads them back, and passes those ints to `StartShipClass`. `ParseOptions` gives `ParseNumber` the bounds `kFactionFederation` to `kFactionSyndicate` and `kProfessionTrader` to `state::kLastProfession` directly. With faction and profession now typed, neither use converts to a number without help.

In the parser I turn each bound into its stored integer with `state::Stored`. The accepted range stays exactly what it was and the options keep their integer fields. In `main` I build a `Profession` and a `Faction` once from the parsed values. I store them through `state::Stored` and pass the typed values straight to `StartShipClass`. I could wrap the `PlayerData` reads in `Faction{...}` at the call site instead, but constructing the values once and using them for both the store and the call is clearer. It also means nothing needs an int-to-type round trip. The tests and benchmark that also call `StartShipClass` follow the same pattern, so the simulator matches them.

Behaviour must not shift. The seed, the clearing of game state, the order of writes and the day loop stay the same. Values are cast to `std::int32_t` before they are wrapped, as before. The check that matters is that a given seed, faction, profession and day count prints the same `sim::Digest()` as before. Out-of-range options such as `--faction` below Federation or above Syndicate should still be rejected with the same "bad option" message.